The move tests carry hand-written cases that repeat what broader checks already cover, such as the nested make/unmake line and the per-piece validity cases. The suite should be leaner, with each behaviour pinned down once, so changes to move encoding cost less upkeep.

The make/unmake file has EveryKindRoundTrips, which already restores the position after each kind of move. NestedLineUnwindsToEveryEarlierPosition replays a fixed eight-move line of en passant, capture-promotions, castling and a promotion, then unwinds it and compares each saved PositionState. That mostly repeats the single-move round trips. The perft test also compares CaptureState before and after across the whole move tree, which probably covers nested unwinding better than one chosen line. So I drop the nested test. I do not try to maintain a second, hand-built sequence whose FEN and move codes break whenever encoding details change.

The same reasoning applies to the legal-move tests. LegalMovesByTrial currently limits non-pawns to kinds up to KIND_CAPTURE. If it tries every kind up to KIND_CAPTURE_PROMOTE_BISHOP for every piece, the comparison with the generator also checks that non-pawns never accept promotion or en passant kinds. That makes the per-piece, pawn and castling IsMoveValid cases only partly redundant, since the trial loop skips empty squares and pieces of the side not to move, and calls IsLegalMove rather than IsMoveValid. The trial loop gets slower, but only in tests.